On a sound card that has its own capture volume, the input gain setting only scales the samples inside the engine. The card's own volume stays wherever it was, and the settings row doesn't show it. Where the device has a capture volume, the input gain should read and set that volume, and the engine should pass the input through unscaled. Devices without one should keep the engine-side gain as today.

Today AudioController keeps one atomic, inputGain_. The inline getter returns it, setInputGain clamps to 0..1 and stores it, and renderSlice multiplies the incoming samples by it. The backend is only asked whether gain is available at all. So a card with a real capture volume gets scaled twice over: once by whatever the hardware is set to, and once by our own factor. The UI shows our factor, not the card's. I want the backend to report an optional device gain and to accept a set. When the set is accepted, the engine applies 1.0. When it is refused, the engine applies the gain itself. That means splitting what the engine multiplies by into its own softwareGain_ and keeping inputGain_ as the user-facing value. inputGain() becomes the device value if there is one, else inputGain_. The early return in setInputGain should compare against that getter, so the no-change check matches what the user sees. The manual test backend needs the optional device gain as well. A device gain should also count as gain being available.

For tests, I'll run the same rig twice, once with engine gain and once with a device gain preset to 0.25. First check the reported starting gain. Then set 0.5 and push 0.8 through the input. The engine path should hear 0.4. The device path should hear 0.8 unchanged, with the backend's gain now at 0.5. The settings stepper should also show 25.0 % and write its step to the card.